The 2D and 3D Schroedinger kernel tests each define their own terms struct, the same five on/off cases for the scalar, vector and domain terms, and the same test-name builder. These copies can drift apart. Both suites should share one definition, so that the cases and their test names stay identical.

Right now the 2D kernel test declares a local Terms struct with scalar, vector and domain flags. It instantiates Schroedinger2DKernelTest with five literal cases: all on, each one switched off in turn, and all off. It names each case by concatenating "Scalar"/"NoScalar", "Vector"/"NoVector" and "Domain"/"NoDomain". The 3D test repeats all of this word for word. I'm moving the struct, the case list and the name builder into the shared testsupport header, which already holds helpers like InteriorMask. That header then needs to include <string>.

In this file I keep the name Terms as an alias of the shared type, so the rest of the test body that reads info.param and the struct's fields doesn't change. I switch to ValuesIn over the shared list. I'd rather call it through a function than keep a Values call written out per file, because a list typed out in each file would drift again.

The generated names must stay exactly as they are, for example "ScalarNoVectorDomain", so test filters keep working. The case order is also unchanged. The 3D test needs the same edit.